Splitting a path into its folder and last name is written out by hand in several places: proposing a decrypted destination, the long-path stat fallback, and a private helper elsewhere. These copies can drift apart. I want one shared way that all of them use, with results unchanged.

ProposeFor strips the encrypted marker from the source. It then finds the last '/' with rfind and takes a string_view of everything after it. It rejects the result when that name is empty, ".", or "..". Another file already has private FolderOf and NameOf helpers that do the same split. StatPath does it a third time with strrchr. I plan to move those two helpers into the platform files API and declare them next to StatPath. Then ProposeFor can call platform::NameOf and drop its <string_view> include. Returning a std::string costs one small copy, which is fine here. I prefer this to keeping string_view copies in each caller, because the point is a single definition.

NameOf returns the whole path when there is no slash and an empty string for a trailing slash, so ProposeFor's checks behave as before. Tests should pin these cases:
- "a.enx" gives "a"
- "dir/.enx" and "dir/..enx" give nothing
- a bare ".enx" gives nothing

StatPath needs a look. For a bare name it used to return ENAMETOOLONG at once. With the helpers it probably tries "." as the folder instead, so that case needs its own test.